Every sign-in reply, whether from login, p4_login or resume, currently carries a "notSaved" key, even when it is an empty string. A saved sign-in has nothing to explain. The reply should be just {"user": …}, and "notSaved" should appear only when the login could not be saved, together with the reason.

Today login, p4_login and resume each build a LoginResult and pass it to json::write_compact. The Record for LoginResult lists "notSaved" as a plain field, so it is always written. That is why every saved sign-in's reply ends with "notSaved":"". I can't express "omit when empty" through the record's fields. So I'll write a small login_result_json that builds a json::Value object. It always pushes "user" and pushes "notSaved" only when not_saved is non-empty. I'll declare it next to LoginResult so the three commands and the tests share one place for the reply's shape.

Reading has to agree with the new writing. A reply with no "notSaved" should still parse back into a LoginResult, with not_saved empty. So I'm switching that record entry to field_or_default. I should check whether anything on the reading side expects the key to always be present.

The tests need two kinds of coverage. The record-level test should pin both shapes: user alone when saved, user plus notSaved when there is a reason, with quotes in the user name still escaped. The sign-in tests that compare whole replies should now expect {"user":"alice"} and the like.